When a sidebar row has keyboard focus and I press Ctrl+digit to switch tabs, the selected tab changes but the focus ring stays on the old row. Two rows then look active. Focus should move to the newly chosen row so that only one row is marked.

Today each Ctrl+1…Ctrl+9 QShortcut in MainWindow only calls chooseTab(t). That updates the selection and the content, but it leaves keyboard focus where it was. If the user has tabbed onto, say, the dashboard row and presses Ctrl+4, quarantine becomes selected while the dashboard row keeps its focus ring. I want the shortcut handler to move focus to m_sidebar->row(t) after choosing the tab. I only want to do that when the current QApplication::focusWidget() is a SidebarRow. If focus is in a search field or some other control, taking it away would be surprising. I'll use Qt::ShortcutFocusReason so the reason is honest. This needs the QApplication include.

The test should give the dashboard row focus in an active window, press Ctrl+4, and check three things: the tab is quarantine, the quarantine row has focus, and the dashboard row no longer does. The window has to be shown and active, or hasFocus won't mean anything.